The position of step k on a sweep axis (the first bound plus k − 1 times the step, in farads) is worked out separately in several places. These include the main sweep, the coarse sweep, the reference sweep, the plot projector and the grid table. Some use the checked fp arithmetic and some use plain doubles. Each copy can drift from the others, for example through an off-by-one in the index or the wrong rounding mode. We want one shared definition of the axes of the sweep, so every consumer agrees on where a grid node lies.

In the sweep file, a local helper `axisValue(from, k, step)` computes `fp::add(from, fp::mul(k - 1, step))`. It rebuilds each value from the index so rounding never accumulates. Both `solveOne` and the batching loop call it with `state.c1Min`/`c1Step` and `state.c2Min`/`c2Step`. The same formula is written out again elsewhere. The coarse sweep uses a zero-based index with plain arithmetic. The plot and table code use `from + (k - 1) * step`, and the reference sweep has its own fp expression. None of these share a source.

My plan is a shared axis type carrying `from` and `step`, built by `TCircuitState::c1Axis()` and `c2Axis()`. Its `valueAt(k)` keeps the one-based convention and uses checked fp by default. A `BareArithmetic` variant covers the callers that use plain doubles today. I keep that split instead of forcing one mode everywhere, so each caller's numeric behaviour stays as it is now. The coarse sweep needs care: its zero-based `index / n` becomes `index / n + 1` so it fits the one-based `valueAt`. In `runSweep` I build the two axes once, after the steps are set and before the loops, and then delete `axisValue`.

A test should check that the sweep grid and the reference sweep still match bit for bit, since both go through the fp path. It should also check that the table's axis labels and the coarse-sweep capacitances are unchanged, including the first node (k = 1 gives exactly the minimum) and the last node.